The render-cycle benchmark for the tap engine only measures two points: eight stereo speakers with every effect off, and eight with every effect on. That cannot tell us how cost grows with the number of speakers, or which effect is responsible when the all-on case gets slower. We want the benchmark to cover several speaker counts, from a single speaker up past eight, and to time bass boost alone and crisp alone as well as all-off and all-on. Results must have stable, predictable names so the comparison script can pick out ns_per_sample per case across runs.

Right now runRenderCycles takes a single bool, effectsOn, and a file-level constant kSpeakers fixed at 8. When the bool is set, every device gets all four settings at once: a volume boost gain, bass (with corners chosen by transport, odd devices bluetooth and even ones usb), crisp (device 0 with a correction uid, the rest without), and the limiter. Two separate functions, BM_RenderCycleAllOff and BM_RenderCycleAllOn, wrap it. The result is one all-or-nothing comparison at one fixed scale. I can't tell whether the tone work scales linearly with speakers, whether there is a fixed per-cycle overhead, or whether bass or crisp is the expensive one.

My plan is to replace the bool with a small Effects enum (off, bassOnly, crispOnly, all) and pass the speaker count in as a parameter. Inside the per-device setup loop, each setting gets its own condition. Gain and limiter apply only in the all case, because they are cheap and not worth separating out. Bass applies for bassOnly or all, crisp for crispOnly or all. For the all case this keeps the same settings and transport alternation that the old all-on case used.

I could register sixteen hand-written functions, or use one per effect with Arg for the speakers. Instead I'll register a single BM_RenderCycle with ArgNames "effects" and "speakers" and an ArgsProduct over the four effects and the counts 1, 4, 8 and 16. That gives names of the form BM_RenderCycle/effects:<n>/speakers:<n>. I'll also attach a label from a name table so the output shows "off", "bass", "crisp" or "all" in readable form. The header comment should spell out the naming that scripts/bench-compare.sh depends on, so nobody renames the cases without updating the script. The cross-correlation benchmark is getting the same treatment with a "seconds" argument, so both follow one convention. Whatever the script does with these names probably needs a look to confirm it matches.

There are edge cases to check. With a count of 1, the loop over d configures only device 0, which is the one with the correction uid for crisp. At 16 speakers I need to make sure the room and engine setup earlier in the function actually creates that many outputs, since it reads kSpeakers. I'll keep the parameter named kSpeakers so that code keeps compiling unchanged, but I still need to check that it sizes buffers correctly. The effect-name lookup indexes the table with the enum, so the table order has to match the enum order. No test is needed beyond the fact that every case runs without taking SkipWithError's "engine did not start" path.